The command-line tool can create, check, recalc, grade and list markrolls, but it cannot change the student roster. Inserting, appending, deleting, switching or sorting students, and setting everyone's adjustment points, are only possible in the student dialog. For scripting and batch work, the tool needs a `student` command (insert, append, delete, switch, sort) and an `adjust` command. They should correct out-of-range numbers the way the dialog does, print the confirmation the dialog would show, honour `-o` and `--dry-run`, accept a UTF-8 id and name for a single new student, and report limits and bad arguments clearly.

The CLI dispatches on a command name: grade, check, order and the rewrite commands. Nothing reaches the student operations, so a script cannot reshape the roster without the GUI. I want the CLI to call the same routines the dialog relies on: InsertStudents, DeleteStudents, SwitchStudents, AlphaStudents and SetAdjustmentPoints, which are probably declared in calc/Students.h. That keeps both front ends in agreement, including how they clamp numbers and which confirmation text they produce, rather than letting the CLI grow its own rules. Names arrive as UTF-8 on the command line but are stored as code-page bytes, so I need a FromUtf8 that returns nothing when the input is not valid UTF-8 or holds a character the code page lacks. That case is a usage error, exit status 2.

The options these operations share (operands, --count, --id, --name, -o, --dry-run) go into one Operation struct filled by ParseOperation. The help text needs usage entries for `student` and `adjust`. The fuzz driver should also exercise the new operations with out-of-range arguments.

The test has to pin down the corrections and the exact messages. Appending one student to a file with three prints "Append 1 New Student(s)" and "After Student#  3". A delete at -5 with --count 99 under --dry-run becomes "Delete 3 Students" starting at student 1 and writes nothing. After a sort, the appended "12-3 Renée" sits in row 4 with é stored as 0xE9. `adjust 12` prints its confirmation and stores "  12" in the adjustment cell. These must all return status 2: --id given with --count 2, insert with no position, an unknown subcommand, a name the code page cannot hold, and non-numeric points. Finally, inserting into a 100-student file fails with status 1 and "Maximum Number of Students is 100!".